Running `vantle --version` or `vantle --help` does not print a version or any help. Those options are not accepted, so the program fails on them like on any unknown option. Users need a way to check the installed version and to see which options and environment settings the program takes. An unknown option should show the usage rather than only an error message.

Today `run_host` passes everything after the program name straight to `load_settings`. That treats any unrecognised option as an error, and `run_host` then calls `fatal` with the message. So `--version` and `--help` only fail. I want a small check that runs before settings are loaded. If `--help`/`-h` or `--version` appears anywhere, that request wins, even alongside `--bogus` or `--data-dir /d`. The first of them on the line decides. I could teach `load_settings` about these flags instead, but that would mix "what to do" into the settings result. Keeping the request a separate enum (run, version, help) is cleaner, and the usage text becomes its own function that the error path can reuse. That path should print the message plus the usage to stderr and return 2.

The tests should pin down these cases. No arguments and `--automation` mean run. `--help` wins after a bogus option. `-h` counts as help, and `--version` counts after `--data-dir /d`. The help must name each option: `--data-dir DIR`, `--automation`, `--dev`, `--version` and `--help`. The options the help lists for running must really be accepted by `load_settings`, so the help and the parser can't drift apart.